A packaged transcript can come from a Sanction database (.mdb), but nothing checks what happens when such a file is packaged. The package must not carry the raw database. It should hold the transcript as PTF, together with a video sync file that follows it. When no importer is available to do the conversion, creating the package should fail cleanly rather than produce a broken archive. This matters because the recipients of a package can only read PTF plus the sync data, not the database.

My first concern is the shape of the extracted archive. This test file has its own `FilesIn`, which lists only the top level of a folder with `fs::directory_iterator`. The package fixture header now offers a shared `FilesIn` that walks recursively and returns paths relative to the folder, sorted. Another test file has already dropped its copy in favour of it. I'll remove the local copy here too so there is one definition. Because the shared version recurses, I need to check every existing expectation in this file that lists an extracted folder: any subfolder there would now show up as nested paths as well. The shared version still takes an `error_code`, so a missing folder still gives an empty list instead of throwing.

For the Sanction case, I'll clear the exhibits and point the builder at `formats/sanction/two-videos.mdb`. The builder needs an importer, so I'll give it one through `SetImporterFactory` with a `CImporter`, which means including its header. After `Create` and extraction, the test should pin down the exact sorted file list, including `transcript.ptf`, `transcript.vid` and the `two-videos.ptf` and `two-videos.vid` pair. It should check that the two PTF files are byte-identical and that the sync file starts with "VIDEOSYNC1". I'll print the logger's last error text if `Create` fails, so a failure explains itself.

The edge case is a builder with no importer factory. Here the conversion cannot happen, and `Create` should return -1 rather than pack the raw .mdb. A matching flow test through the headless workspace checks the same thing from the user's side: importing the .mdb and creating a .kap gives the five transcript members.